The edit-field key table test spells keys as raw numbers. F1 is the string {'\0', ';'}, Ctrl+A is PcKey{30, 1}, keypad 7 is PcKey{71, '7'}, an Alt-keypad character is PcKey{0, 'Z'}, and the two keypad Enters are PcKey{224, 10} and PcKey{224, 13}. To check any of these rows, a reader has to know PC scan codes by heart, and a typo would go unnoticed. The test should say which key each row presses, in names, while driving exactly the same keys. It should also take the in-memory console backend from its new home among the test support files.

Some rows of the KeyTable test in EditFieldTest build their keys by hand. The f1 text, with a NUL byte then ';', has to match what the console produces for F1. Ctrl+A is scan 30 with char 1. Keypad 7 under Num Lock is scan 71 with char '7'. An Alt-keypad character carries scan 0. The two keypad Enters are 224 with 10 and 224 with 13. All of these are correct values, but none of them says what it means. The key helpers now live in the keys header and provide CharKey, CtrlKey, KeyText and the scan:: constants, and keys:: has named entries such as KeypadEnter and CtrlKeypadEnter. With those available, the numbers should go.

I'll replace each literal with the name that produces the same value. For F1 I'll use KeyText(F1), which gives a NUL then the scan byte for a key with ch 0. That matches the old string as long as keys::F1 is scan 59, which is what the console test expects. Ctrl+A becomes CtrlKey('A'), which gives scan 30 and char 1. Keypad 7 becomes PcKey{scan::Home, '7'}, because scan 71 is Home's scan. I keep it as an explicit pair because the row exists to show that a key with both a scan and a char counts as a digit. The Alt-keypad row needs a helper named AltKeypadKey('Z'), which I expect to keep scan 0. For the two keypad Enters I use the keys:: constants, and I still need to check that they equal 224/10 and 224/13. If any of these values differ, the test would still pass but would exercise a different key.

The other option is to leave the pairs and add comments beside them, which is what the console test does for a few of its rows. A comment can drift away from the value it describes; a named helper cannot. So I prefer the names.

The include moves from console/memory_backend.h to tests/support/memory_backend.h, since the backend now sits in test support. The expected texts, cursor positions and attributes in every row stay as they are, so the test still fixes the same behaviour: Ctrl+A types \x01, keypad 7 types a digit, the Alt-keypad key is ignored, and both keypad Enters leave the field.